Finding out whether a COM box leads to a module behind a device server currently means working out the box's device, probably by walking the machine's serial ports, and that happens again for every check during an operation. A network address given on the command line (--com1 rfc2217://...) is also handled differently from one set through the box's context menu, for example in the box's tooltip. The server behind a box should be known without that lookup, the device should be looked up once per opening, and both ways of setting an address should behave the same.

Today `keepsPortOpen` and `connectFirst` ask about the network through `PortAddress::networkNow(comDevice)`, and the `newPort` lambda in `MainWindow::moduleAccess` calls `deviceNow` again before `newSerialPort` releases the window's ports and builds a port. For a COM box that means mapping the box to a device each time, and where that goes to the machine's serial ports it is a walk. Yet the window already stores the answer in `m_networkBehind`. A --com address reaches the window only as a mapped device string, so it never lands in `m_networkBehind` and the box's tooltip does not show it.

I give `ModuleAccess` its own optional `networkAddress` source and a `networkNow()` that uses it, falling back to the address's own network address. `device()`, `description()`, `connectFirst` and `keepsPortOpen` all use that. The window supplies `networkBehind(m_comPort)` by parsing its stored text. Port release moves into a `beforeOpening` hook, and `opener()` looks up the device once and passes the same string both to `newPortFor` and to `openDeviceThen`. That lets me drop `PortAddress::networkNow` and `PortAddress::open`. `newPort` becomes just `m_services.portFactory`, because an empty factory already falls back to `newPortFor`. Both mains parse their device arguments and call a new public `putNetworkAddressBehind`, and `askNetworkAddress` uses it too. It checks that the box exists before setting the tooltip.

Tests should show several things. With a server behind COM n, `keepsPortOpen` is false and `connectFirst` dials that server. The description reads "COM n (server)". `beforeOpening` still runs when a test port factory is set. A plain device path passed to the harness still goes through the mapper.